Several source and test lines run past the project's line-length limit. These include the table definition in the hundred-thousand-character standings-name printing test. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the TablePrinting test for a standings row whose name reaches a hundred thousand characters, the line that builds `t` from `table(definition({...}), lines)` is too long for the column limit. The same kind of overflow shows up elsewhere too: in the `BracketPrintJob::PrintPage` signature, the `boundary` lambda in `TruncateString`, the benchmark registration, and the bracket tests. The fix is purely mechanical. I break the line after `auto t =` and indent the call by one continuation level, the same way the formatter wraps the other overlong lines.

I am choosing the break after the `=` rather than splitting inside the brace-initialised column list. Splitting the list would scatter the three column entries, `Rank`, `Name` and `Pts`, across lines and make them harder to read. The test's inputs, expectations and the `PrintedPdf::print` call stay exactly the same. So no new test is needed; the existing test still checks that the name is cut to fit.